The AVX2 kernels for the partitioned frequency-domain convolution handle only one group of four bins per call. Spectra have to be stored group by group, sometimes with a second mirrored copy, and the caller loops over groups and then combines per-lane partial sums. This costs call overhead and memory traffic on the hottest path. I want the multiply-accumulate of stored input spectra against filter spectra to run over a whole range of bins in one call, with each partition kept as its own row of real and imaginary parts. Any bin count must work, not just multiples of four.

Right now the data layout sets the shape of the kernels. storeGroupAvx2 takes four interleaved complex bins, splits them into real and imaginary vectors, and can write a second copy at an offset given by mirror. accumulateGroup then walks one group of four bins across n partitions, indexing xr + 4*k, so the partitions of a group sit next to each other. It keeps four separate sums (rr, ii, ri, ir) in even and odd copies. Then either groupProductsAvx2 writes all four raw sums, or groupComplexSumsAvx2 forms rr − ii and ri + ir and interleaves them back into complex pairs.

This costs in three places. There is one call per group of four bins. Every stored spectrum needs the group-major shuffle, sometimes written twice. The accumulation carries four quantities when only two are needed. I want a partition-major layout instead. Each partition becomes a row: real parts start at some offset and imaginary parts sit imOffset doubles later. The kernel gets arrays of row pointers, x and h, one per partition. The caller can then point at a ring of input spectra in any order, so the mirrored copy is probably no longer needed. I still need to confirm that in the caller. Storing a spectrum then reduces to deinterleaving count bins into separate re and im arrays. That is a plain loop four bins at a time with the same unpack-and-permute trick, and a scalar tail for the rest.

For the product I fold the complex arithmetic into the accumulators. re gets xr·hr added and xi·hi subtracted through fmadd and fnmadd, and im gets xr·hi plus xi·hr. That leaves two accumulators per four bins instead of eight. To hide FMA latency I process sixteen bins per step, which gives four re and four im vectors, eight independent chains. Within a partition, sixteen doubles per row is two cache lines, and that holds for both real and imaginary, x and h. The other option was to keep even and odd partition chains on a single group of four bins, but that keeps the narrow per-call width this change is meant to remove. After the wide loop, a four-bin loop handles the remainder, and then spectrumProductsFrom does the scalar tail. Results go out as interleaved complex pairs through a small storeComplex helper, the same permute used before.

Edge cases come next. The loads are aligned, so x[k] + offset + i and the imOffset side must be 32-byte aligned. That means the row allocation and imOffset need checking, and the offset callers pass must be a multiple of four. With zero partitions, every step should store zeros. Counts below four go entirely to the scalar tail, and counts between the step sizes hit the four-bin loop. The fused subtraction rounds differently from computing rr − ii at the end, so results will not match the old path bit for bit.

The SimdKernels table loses storeGroup, groupProducts and groupComplexSums and gains splitBins and spectrumProducts. The scalar table and any other instruction-set tables need the same entries. splitBinsFrom and spectrumProductsFrom have to exist as shared scalar helpers with matching signatures. The convolution code that builds groups and mirrors has to move to row storage with pointer arrays.

Tests should compare the AVX2 kernels with the scalar ones over many bin counts. That means zero, sizes below four, exactly four, just under and over sixteen, and mixed remainders, plus zero, one and several partitions, a nonzero offset and a real imOffset. The comparison needs a tolerance. For splitting bins, exact equality with the scalar deinterleave is the right check. An end-to-end convolution test should confirm the output is unchanged within that tolerance.